Local timestamp formatting is written out by hand in many places: the rate-limited request log, call listings, NCID fields, tray text, backup file names and the host's clock. Each copy does its own localtime/strftime dance, and some differ slightly. One shared set of time-text helpers is wanted, so all output formats stay consistent and are tested in one place.

Right now XapRequestHandler::LimitedLog takes std::time(nullptr), calls localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It then adds the message and the " (N time)" or " (N times)" suffix. The call listing's LocalTimeText produces that same plain format, and so does CallTimeText through a private LocalTime helper. Other spots format the ISO, NCID, file-stamp and 12-hour variants inline, some through std::localtime, which is not reentrant. The shared header provides LocalDateTimeText and the other format helpers, so I'm moving every caller to them rather than keeping per-file helpers.

Here LimitedLog only needs its stamp built from LocalDateTimeText(std::chrono::system_clock::now()). The suffix, the 60000 ms suppression and the count reset stay the same. This file probably also needs <chrono> available, either through the header or included directly. The listing tests now check LocalDateTimeText and LocalIsoTime across time zones, and they should still pin the exact plain and ISO strings, offset included.